The word-at-a-time cloud subtraction (subtractCloudsByWords) is slower than it should be for a per-frame sky pass. Every four pixels it re-wraps each cloud row's read position, shifts by an amount only known at run time, and on the sun's rows ORs the spot mask across the whole screen width, though the disc covers only a small box. I want the same output as before, in WorkBufferB and cloudSum and for every frame and fade, with a much cheaper inner loop, so the sky costs less per frame.

Today each sky row builds two WrappedRowWords readers, one over cloud3Picture's row and one over cloud2Picture's row 20 further down. Each next() call advances its offset with a mask of 255, loads the aligned word, joins it to the previous one with bytesAcross using shift_, and keeps the new word. The row lambda does this twice per word, stores the sum to cloudSum, ORs SpotMask in when the row lies between sunTop and sunBottom, subtracts the sum as a small clamped byte, and optionally subtracts the fade. Fade and sun-row are template choices, but the shifts and the wrap masking are still paid on every word.

The shifts come from the start offsets' low two bits, and those are fixed for the whole frame. So I can make them template parameters and choose one instantiation per frame. nearStart is (-2 * frame) & 255, which is always even, so its shift can only be 0 or 16. farStart can give 0, 8, 16 or 24. With the fade flag that makes a table of 2 by 4 by 2 function pointers, indexed by (nearStart & 3) / 2, farStart & 3 and fade != 0. Taking the pointer once per frame costs one indirect call per row, which is nothing next to a row of words, and the constant shifts stop using registers in the loop.

For the wrap, I do not want a test on every word. I split the row into stretches where neither cloud pointer reaches the end of its 256-byte row: first step each pointer to its next word (going back to the row's start at 256), then take the smallest of the two remaining row lengths and the remaining screen bytes, divided by four, and run a loop with no checks. Afterwards I step both pointers back by one word so the next stretch's advance lands on the right word. The carried low word stays valid across stretches because the loop updates nearLow and farLow as it goes. A stretch is never empty: after the advance each cloud pointer has at least 4 bytes left. The screen side also needs at least 4, which holds only if ScreenWidth is a multiple of 4. I also have to check that RowOffsets[r] plus ScreenWidth is the same as RowOffsets[r + 1], because the old loop ran to RowOffsets[r + 1].

I take the spot mask out of the row loop. Before any row runs, I OR SpotMask into WorkBufferB over only the words of the disc's box: rows sunTop to sunBottom, from sunLeft rounded down to a word up to sunRight. This matches the old order, since the mask was ORed in before the subtraction. It is only equal if SpotMask is zero outside that box on those rows, which I probably can rely on but should confirm. I also need to confirm that the box never reaches past a row's words, so the last word stamped stays in bounds.

fadeBytes keeps the same clamp to 255 before it is spread to every byte, so a fade over 255 still leaves every byte at 0. The zero-fade case still skips the second subtraction.

A test should compare the results against subtractCloudsPlainly for enough frames to cover all eight near and far offset pairs and the wrap points, such as frames 0 to 255. It should use a fade of 0, a middle value, and values of 255 and above. For each it should check that WorkBufferB and cloudSum match byte for byte, including the rows the sun box covers.